The material catalogue window is slow to open on a large catalogue. It reads every category and material and builds the whole code tree before anything appears, even though most branches are never opened. Filling the grid beside it is probably slow for the same kind of catalogue. I want the window to open quickly and to read a branch only when the user opens it. The tree must show the same nodes as before: three levels at most, no orphans, nothing below the third level. Finding a node by its key, and adding new categories and materials, must keep working. The grid's header ordering must still work, keep the current row current, and sort prices as numbers.

Today `buildTree` asks `CatalogueBook::treeRows()` for the whole catalogue, passes it through `buildCatalogueTree`, and adds every node with a recursive lambda before the window shows. Each node goes into `nodes_`, and `node(key)` is a plain lookup in that hash. The cost grows with the size of the catalogue, not with what the user looks at. The grid is a `FlexGrid` filled cell by cell in `fillGrid`. That function formats numbers with `numberCell`, clears the rows, adds them back, and reselects the key that was current.

I want to build the tree lazily. On open, `buildTree` makes only the root's children. A `QTreeWidget::itemExpanded` handler calls a `fetchChildren(item)` that asks a row source for the children of one code. I mark an item as fetched with a second data role so it is read only once. Depth keeps the three-level rule: below level 3 nothing is read, and the query gets `level < 3` so it only works out `hasChildren` where a child could be shown. A node that has children gets `ShowIndicator`, so its expand arrow appears before anything below it is loaded. Once fetched, the policy goes back to `DontShowIndicatorWhenChildless`. I add the children in one `addChildren` call with `treeUpdating_` set, keeping its old value so a nested call does not clear it. `setUniformRowHeights(true)` is fine because every node is a single line of text, and it keeps the layout cheap when a large branch opens.

Keeping the whole tree in memory and hiding it would still pay the full read on open, so I don't do that. The harder part is `node(key)`. Tests, and probably `addNode` callers and selection code, expect a key to resolve even when its branch has never been opened. `node` stops being const. On a miss it walks `parentCode` upwards from the key's code until it reaches `RootParentCode`. It gives up if there is no parent, or if the chain would go deeper than three levels. Then it fetches down the chain. This way orphans and rows that are too deep get no node, as before, and the node it returns is the same object a later expand shows, with no duplicates. `fetchChildren` also skips keys already in `nodes_` to be safe.

`addNode` must not use the lazy `node`, so it uses `nodes_.value`. If the parent's branch is not fetched yet, it only sets the expand indicator and returns, because the new row will be read with its siblings when the branch opens. Inserting it early would leave the branch half-filled and make the fetched flag wrong.

For the grid I swap in `CatalogueGrid` with `setRows(rows, MoneyFormat)` and let it do the formatting and keep the current row. `fillGrid`, `numberCell` and the `NumberFormat`/`FlexGrid` includes go away. Header clicks still re-query through `DG_HeadClick`, and the header file and test fixture need matching updates.

Tests should pin these things down. Expand indicators appear only on branches that have something below them. A node resolved before its branch opens is the same one the branch later shows, and it appears only once. Children come out in code order. Nothing appears below level three, and orphans, the root-code row and unknown codes give null. On the grid side, 计划单价 sorts numerically with missing prices first, formats as money, and the current row survives a reorder.